The helper that turns a colour, possibly a system colour, into plain RGB is copied into several places: the tile painter, the bar-menu owner, the scrolling ticker and the tray icon. The copies can drift apart. The gdi helpers should provide one shared version, and every caller should use it.

Today the tile file has its own anonymous-namespace ResolveSystem. It checks IsSystemColor. If the colour is a system colour, it calls GetSysColor on the low byte and masks the result to 0xFFFFFF. Otherwise it just masks the colour. PaintTile passes this function to tile.Compose. The bar menu (ResolveSystem), ScrollingTextWindow::ResolveColor and the tray code (ResolveColor) each contain the same body. I'll put one inline ResolveSystemColor in the gdi namespace header, next to the other gdi helpers. That header has to include controls/Graphics.h so that TColor and IsSystemColor are visible there.

After that I delete the local copy here and pass gdi::ResolveSystemColor to Compose. The function is a plain function, so it fits wherever the local helper was accepted. ScrollingTextWindow keeps its ResolveColor member as a thin forwarder, so its callers don't change. I'll leave the blank line where the helper used to be, so the kClassName constant stays separated from the PaintTile comment. The behaviour should be identical in every case. A test should check two things: a system colour resolves to GetSysColor's value, and a non-system colour loses its high byte.